The past-data backup and restore screens, TFrmBackData and TFrmRestoreData, each build the same block by hand. It holds a description line, two caution notes, the step label and the "実 行" button in the bottom panel. Only the first line of text differs between them. The copies can drift apart when someone edits one and forgets the other. The screens should share one construction so their wording and layout always match, and how they look and behave should stay as it is today.

Both constructors do the same thing after their date-picker row. They loop over three strings and add each as a word-wrapped QLabel on pnlClient. They create lblStep, add a stretch, and make bbtnExec with obase::bottomButton. Then they cast pnlBottom's layout to QHBoxLayout and insert the button just before bbtnClose, aligned right and top. Only the first string differs. The restore screen even keeps the tooltip "退避処理を実行します。", which reads as a backup wording. I keep that text exactly, because this is a pure refactor and not a wording fix. The pastdataform kit already holds shared helpers for these two forms, such as dayPicker and helpButton, so a function there fits better than a new base class.

The helper needs the form's pnlClient, pnlBottom and bbtnClose, so it takes a TFrmOBase pointer and the root layout. It hands back lblStep and bbtnExec through reference-to-pointer parameters, because the forms keep those as members and use them later. That means including FrmOBaseU.h and the Qt widget and layout headers in the kit. The static_cast still assumes pnlBottom's layout is a QHBoxLayout, just as both callers assume now. A check should confirm the same things for both forms: the three labels in order, lblStep carrying its object name, and bbtnExec sitting directly before bbtnClose.